Several telemetry cache tests read the last entry of the cache's damage list without first checking that the list has any entries. If a regression ever leaves that list empty, reading the last element is undefined behaviour, and the test may crash or report garbage instead of failing cleanly. The tests should fail with a clear message when no damage was recorded.

In DamageThatRunsToTheEndOfAFinishedFileIsSaidOnce and TheStretchBeforeAPacketLeftUnreadIsSaidWithThatPacket, the tests call damage().back() and compare the result with an expected DamagedStretch, for example {470, 490, Skipped, 4} or {80, 100, Skipped, 2}. The std::vector returned by damage() is never checked for emptiness first. Today the code under test records damage, so this works. But these tests exist to catch regressions in damage reporting, and calling back() on an empty vector is undefined behaviour. The test binary could crash or pass on garbage, which is the wrong way to report "no damage recorded".

I'll put ASSERT_FALSE(...damage().empty()) right before each of the three back() comparisons. I want ASSERT rather than EXPECT because the following line must not run once the vector is known to be empty; ASSERT stops the test at that point. I'll leave the count checks and the messages filter as EXPECTs, since they are safe to keep evaluating. No production code changes. The later damage() snapshot in the finished-file test is taken after the guarded check, so it needs nothing extra.